Reading a capture date by path checks that the file is a regular file twice: once when opening it, and again when reading by descriptor. Both the ffmpeg and exiv2 date services do this. The path route should check once, with results and failure messages unchanged.

Today `FfmpegVideoDateService::TakenAt` opens the path and, if the descriptor is valid, hands it to `TakenAtDescriptor`. That function runs `posix::IsRegularFile` before building a `posix::HeldFileReader` and reading the head. `Exiv2PhotoDateService` has the same shape. The opening step in `TakenAt` probably already ensures a regular file, so the second stat is wasted work on every path lookup. I still need to confirm what that open helper guarantees before relying on it.

I'll split each service's descriptor path in two. The public `TakenAtDescriptor` keeps its `IsRegularFile` guard, since callers hand it arbitrary descriptors. It then calls a private `TakenAtRegularFile` that holds the reading body. `TakenAt` calls the private one directly. I prefer this to adding a "skip check" flag to the public method, because a flag would let outside callers bypass the guard. Both headers need the private declarations. Tests should pin down three things. `TakenAtDescriptor` must still reject a non-regular descriptor such as a directory and fill `whyNot`. `TakenAt` must still reject a non-regular path through its open step. Both routes must give the same date for a regular file, and exiv2's `lastBytesRead_` must still be set when reading fails.